Events reported through sys_log only go into the unit's eventlog file. The log daemon's local log files (RAM and flash) never see them, so a port's link going up or down, or any other system event, is missing from those logs. Every sys_log event with a valid severity should also reach the log daemon, in its usual event line format.

Today sys_log formats the text, turns control bytes into blanks and appends one "SEVERITY CATEGORY TEXT" line to the eventlog file under unit_path. Nothing else gets the event, so the daemon's files only ever hold what other code writes there directly. The daemon now has sim_log_write, which takes a line "LEVEL;TIME;TOKEN:TEXT" with no line end and a severity of 0 to 7, and sim_log_time for the time field. I build that event in sys_log. It has the numeric severity, sim_log_time(), the category name from add_name over text_category (a number when outside the table), a colon, and the cleaned text.

The cleaned text is used by both outputs, so I compute it once and reuse it for the eventlog line. The eventlog line itself does not change. I only call sim_log_write when severity is within 0–7. The daemon drops anything else anyway, but checking first avoids building a line for nothing. The eventlog file still gets every severity, with names or numbers as before. The header comment should describe the second output.

A test should raise a link change, which now calls sys_log. It should then check the daemon's file for "5;TIME;Port:Port GE1 link up" (assuming category row 1 is "Port") and confirm the eventlog line stays as it was.